Code outside the temporary-file helpers has no way to ask which file a leftover temporary name was made for, or what part of a file's name such a name keeps. Callers would have to copy the truncation and suffix rules themselves, and any copy could drift from the real naming. The library should answer both questions itself, by a single rule.

Today the rule for how much of a file's name a temporary name keeps appears twice. temporaryFileName cuts the target name to its first kKeptNameBytes, and isTemporaryNameFor repeats that cut on a std::string copy of target.filename(). It then strips kAddedBytes off the candidate and compares the two. Neither step can be reached from outside, so code that wants to group or match leftovers by file would need its own copy. I will add two public helpers to the header: one gives what a temporary name keeps of a file name, and one gives what a temporary name kept. temporaryFileName and isTemporaryNameFor will both go through them, so there is only one rule. Reading the filename through native() as a view avoids the copy.

Short names come back whole, because substr stops at the end of the string. keptNameIn assumes its input is already a temporary name. I will say so in the header comment and keep the isTemporaryFileName check ahead of it in isTemporaryNameFor. Tests should cover a name longer than kKeptNameBytes being cut, a short name kept whole, and keptNameIn of a freshly created temporary name matching keptName of its target's filename. Other callers probably need a look to see whether they should use these helpers.